The UI tests that drive the mouse pull in a loosely named "pointer.h" helper whose functions (PointerTo, PointerDown, PointerUp) sit outside the shared window-test support. The pointer helper should live with the other window test support, under a clear include path and with plainer names, and every test that drags the mouse should use it.

Each test that simulates a drag, such as the track list drag in TrackEdit, the grip resize in MainWindow and the marker bar drag, includes "pointer.h" by bare name. It calls PointerTo with a window handle and client coordinates, then PointerDown, more PointerTo moves, and PointerUp. The behaviour is fine. The problem is where the helper lives and how it reads: the bare include hides where it comes from, while neighbours like ui_fixture.h are already included by their full tests/support/window path. I am moving the helper beside ui_fixture.h as pointer_input.h, under tests/support/window/, and renaming the calls to MoveTo, Press and Release.

The arguments and the call order stay exactly as they are, so this is a mechanical rename in each test. The track drag keeps its 4-pixel steps and its drop-line pixel checks, the grip keeps its 6-pixel offset, and the marker drag keeps the off-bar move to -30. Every includer of the old header needs the same update, and I still need to check for any others besides these three. No new test is needed: the existing drag tests should pass unchanged, and that proves the renamed helpers behave as before.